The studio "change against play" benchmark has two statements whose layout does not match the project's formatter style. The vector of command-line inputs packs its flag/value pairs onto long lines, and the BENCHMARK registration is one long chained call. Reformat both to match the formatter so format checks pass, with no change in behaviour.

In BM_StudioChangeAgainstPlay the inputs vector lists "--object", "--settings", "--frames" and "--motion" with their values, but they wrap wherever the line length runs out, so a flag can land on a different line from its value. The BENCHMARK registration chains ArgName("moving"), Arg(0), Arg(1), UseManualTime(), Iterations(3) on one line and puts Unit(benchmark::kSecond) alone on the next. That is inconsistent and probably not what the formatter would produce, so a format check would likely flag it.

I will put each flag and its value on one line, with the values aligned in a second column, which is the layout a column-based formatter gives. The registration will get one chained call per line. This changes whitespace only. The strings, the argument values, the iteration count and the unit all stay exactly as they are, so the benchmark's behaviour and reported results do not change. No test is needed beyond building the file and running the formatter check, which should then show no diff.